A file attachment whose name is longer than 31 bytes, stored as a MIME part that names it, gets lost or fails when the message is written out, read back or converted. Such files should stay with the message, with their full name and content.

Today every place that reads a part whose body lives in a "$FILE" attachment builds the attachment name by taking the first kPartFileNameLength bytes of the body. That covers WriteMIMEPartItem here and PartBody, ImportMIMEImagePart, the body-file reader and ImportMIMEAttachments elsewhere. Parts that name the document's own files carry the whole file name in the body. A longer name is cut short, and ReadAttachmentToMemory then looks up a name that does not exist. I don't want to simply drop the limit, because other parts probably hold only the first 31 bytes followed by more data. So a single helper, MimeBodyFileName, declared in mime_reading.h, takes the body up to the first NUL. It uses that whole name only when it is longer than the limit and FindAttachmentItem finds an attachment by that name in the note. Otherwise it falls back to the old 31-byte prefix.

Every one of those call sites has to switch to the helper so they all agree on the name. In this file that means a new include and a changed line in WriteMIMEPartItem. A test should store an attachment with a name longer than 31 bytes, convert the body to MIME, and export with and without UseMailFields. It should then check that exactly one application/octet-stream part comes back, with the full filename, the exact payload and no defects.